A freshly prepared program folder's demo project copies a stored SNR threshold of 0, which stands for "use the organism's own". Its detection line and its runs can then disagree about the threshold. The demo project should name, and run with, the organism's real threshold.

The default project can store 0 in g_tool_param[1][3]. The setup window treats that as "use the organism's threshold" and shows the organism's value before "New..." saves. CreateDemoProject probably copies the 0 as it is. The demo's detection line then probably shows something other than the threshold its runs actually use. I'd rather have CreateDemoProject write the organism's threshold, in tenths, into the demo. That matches what "New..." saves, so the fix stays in one place instead of teaching every reader of the project how to resolve 0. The default project itself must keep its 0, and a threshold that is already set must be kept as it is.

The store test pins the mapping for each organism: 0→18, 1→28, 2→18, 3→8. It also checks that project 0 still reads 0 afterwards. The startup test I'm adding goes end to end. It prepares the folder, creates the demo project, starts, and clicks cmd_option2 with g_connected set so no port scan runs. It then expects the line "Detection Mode1, C.elegans [snr 1.8]", txt_snr_umbral reading "1.8", and m_run.m_snr_threshold equal to 1.8.